Piping a link command of orvctl into something like head can kill the process with SIGPIPE in the middle of an exchange with the decoder, for example halfway through a firmware transfer. A closed or full output should not cut a link exchange short. For commands whose printed lines only report progress, failing to write them should not turn a finished job into a failed exit code.

Today main builds the QCoreApplication only for link commands and leaves SIGPIPE at its default. When the reader of the output goes away, the next write kills orvctl outright, possibly while it is talking to a decoder. After the run, a failed flush or ferror on stdout always prints "orvctl: the output could not be written" and forces ExitTrouble, even when the output was only progress chatter. I ignore SIGPIPE only on the link-command branch, next to emplacing the app, so failed writes return errors and the exchanges finish. The file commands keep the default, which is probably fine for them because they do no device work.

For the exit code, I still print the message, but I look up the command with commands.find, which needs to become public, and keep ExitTrouble only when the command's new outputIsResult flag is true, or when no command matches. The flag defaults to true, so only commands that opt out change behaviour. Which link commands should opt out still needs a look. A test should run a link command with its stdout closed or broken and check that it still finishes its exchange, and that its exit code depends on whether its output is the result.